In the remote open/save dialog, a symbolic link is listed as a folder, so choosing a link to a file fails with a "cannot change directory" error. Typing a path such as "css/style.css" or "/srv/a.txt" also does not pick the file inside that folder. Both cases should end with the file picked, and its name should be in the name box. When the dialog opens, keystrokes should go to the name box straight away.

Today `actOn` in the form passes the name and its directory flag to `browser_->actOn` and switches on the result in place. The browser is gaining the ability to enter a link or a typed path's folder. Once a typed path's folder is listed, or once a link's CWD fails, it calls back `onPick` with a bare name and whether to treat it as a file (a link whose CWD failed). The form has to handle that callback. I put the bare name into the edit box, keeping `editRaw_`, `editShown_` and the widget text in step, since the folder is already entered. Then I act on it. For a link that turned out to be a file, I call `browser_->actOnFile` so that Save mode still asks before overwriting. Otherwise I look the name up with `find` and pass `IsDirectoryEntry` as the flag.

Both `actOnFile` and `actOn` return an `Act`, so I move the existing switch into a `handle` method instead of copying it. Filtered, queued and the other cases then behave the same on both paths. In `showEvent` I focus the edit box before the first activation, so typing goes there even while the list loads. Tests should pin the link and path cases on the browser side: a link to a file is picked without an error dialog, a folder link is entered, a path gets one CWD to its folder and then a pick, and a missing folder gives one error and no pick.